Reading an entry from a jar or zip has no size bound. A damaged or hostile archive can declare or inflate to a huge entry, and the reader keeps accumulating it in memory. Opening the archive can also hang forever if a named pipe sits where the jar should be, because the open waits for a writer. Callers should be able to say how large an entry they will accept. Anything larger should be refused up front with a clear message, before any inflating happens. Opening a FIFO should fail at once.

Today `ZipArchive::open` opens the path with a plain `O_RDONLY | O_CLOEXEC`. If the path is a FIFO, that call blocks until something writes to it, so the launcher just stalls. Adding `O_NONBLOCK` makes the open return at once. libzip should then fail on a pipe, since it cannot seek one, and we report that as an open error instead of hanging. Whether the non-blocking flag matters for ordinary reads of a regular file still needs a look, but for regular files it should be harmless.

In `read`, the only bound is on the reservation, which is capped at 16 MiB. The read loop itself appends until libzip returns 0. We rely on libzip checking the CRC and the declared size only at the end of the entry. So if an entry gives more than it declares, that is an error. Given that, the declared size is a real ceiling on what we will collect. I want to add a `limit` parameter and refuse when `declared > limit`, before anything is read. The refusal should be `found = true`, because the entry exists and opened fine, with the text "the entry is larger than N bytes". Once the declared size is known to be within the limit, the reserve can use it directly; the old 16 MiB cap is no longer needed.

An entry whose stat lacks `ZIP_STAT_SIZE` is treated as declared 0. It passes the check, and then has to rely on libzip's own size checking, which probably still needs confirming. Every caller of `read` must now pass a limit, and the header comment should describe the new behaviour. Tests should pin down three things: an entry exactly at the limit reads; one byte over is refused with that message and `found` true; and opening a FIFO returns promptly with a file-stage error.